Every text argument passed to a late-bound member is copied into a Variant before the member sees it, even when the member only reads it and the caller's buffer outlives the call. On hot paths, such as adding URL values, this means an allocation and a copy per argument for no gain. Text arguments should reach members without a copy. Anything a member keeps or returns must still be its own, so changing or freeing the caller's buffer afterwards never alters a stored or returned value.

Today Variant holds text only as an owned std::string. to_text, to_int32 and to_bool all read it through std::get<std::string>. Dispatch::target checks object_ and throws object_not_set out of line, and Dispatch::invoke forwards to components::invoke in this file. The header is gaining a sixth alternative, a borrowed string_view at index kLent, which type() reports as Type::text. It also gains view() for reading either form. So every std::get<std::string> here that only reads has to become view(), or a lent text throws bad_variant_access. In to_text I build the result with std::string(view()). In to_int32 and to_bool I take a string_view, since is_number, leading_value and trim already accept views.

The rvalue to_text moves into the header. It now checks v_.index() against Type::text directly, so it only moves when the text is owned; a lent text falls through to the copying path. The out-of-line definition here has to go. Dispatch::target and Dispatch::invoke probably become inline in the header so the argument path avoids a call. That leaves only the throwing path here, as a static no_object. Both definitions come out of this file.

Copying, moving, and calling text() all make the Variant take its own copy. I prefer that to making each member copy what it keeps, because a member that stores an argument cannot then keep a dangling view by mistake. A test should pin down several things. Eco's return value and a stored Nombre must stay "abc" after the caller's buffer changes. A lent Variant must report Type::text, point at the caller's data and compare equal to an owned one. It must also convert with to_int32. Copies and moves must survive the buffer changing, and text() must take a snapshot.